After saving an entry, the editor records the file's stamp by looking the path up again once the new file is in place. If another program replaces the file in that gap, its file passes as ours and the editor misses the outside change. The stamp should describe the file we actually wrote.

Today OpenDay::Write calls ReplaceFileAtomically and then StatFile on the path, adding HashBytes of what it wrote. That stat runs after the rename. Anything that lands on the path in between, such as a sync tool or another editor, gets stamped as our own write, and CheckDisk then takes the foreign file as unchanged. The fix is to take the stamp from our own descriptor with fstat before the rename. StatFile already turns a struct stat into a FileStamp, so I split that conversion into StampOf(const struct stat&). StatFile becomes NativePath plus stat plus StampOf, and it still returns an empty FileStamp when the path cannot be looked at.

ReplaceFileAtomically then takes an optional FileStamp*. After fsync it runs fstat, sets the hash, and treats an fstat failure as a write error. Write uses that stamp. Two tests are needed. The stamp must match a later StatFile on the file, including device, inode, size and mtime. Swapping the file right after the rename must be reported as a change.